When a save is waiting for another process to release the file lock, the program cannot stop the wait. If the user quits while a save is stuck behind another holder, the program has to sit out the full wait bound before it can exit. The hook the save calls while waiting should be able to tell it to stop. The save should then give up at once as Busy and write nothing. The existing behaviour for waits that run their course should stay the same.

At present `openForSave` builds a `waitABit` lambda that calls `whileWaiting` if one is set and then sleeps for `kLockPoll`. The loop in `lockWhileAtPath` checks the clock against `giveUp` and returns Busy once that time has passed. Otherwise it calls `waitABit` and then checks that the path still names the same file. `WaitHook` is `std::function<void()>`, so the hook can keep windows alive but has no way to say "stop". A program that is closing has to wait out the bound.

I'm changing `WaitHook` to return bool, where false means stop waiting. `waitABit` returns false as soon as the hook declines, without sleeping, and returns true after a normal sleep. In the lock loop I fold this into the existing give-up test: reaching `giveUp` or `!waitABit()` gives Busy. That way a cancelled wait looks the same to callers as a wait that ran out, and commit already promises to write nothing on Busy. I choose this over adding a separate failure kind because callers already handle Busy and the program is ending anyway. An empty hook still counts as "keep waiting". The header comment for `openForSave` and the comment on `commit` need a note that the hook may end the wait early as Busy.

Every existing test lambda now has to return true. I'll add a case where another process holds the lock and the bound is 20 seconds. The hook returns `++calls < 2`, so the test should check for Busy, exactly two calls and an elapsed time well under 2 seconds. That pins down that the hook stops the wait at its second call and not the bound.